Two parts of the script code each carry their own rules for reading Oracle alternative-quote literals (q'x...x', including the nq form) and for which characters may be part of an SQL name. These copies can drift apart, so the terminator scan and password masking could disagree about where a literal starts or ends. Both should follow one shared definition of these rules, with unchanged behaviour.

Right now SqlTerminatorScan.cpp has its own isNameChar (letters, digits, _, $, #) and closingDelimiter, which maps [ { ( < to ] } ) > and leaves any other delimiter as itself. Its opensAltQuote checks by hand that a quote follows the q and that the third character is neither blank (code ≤ space) nor a quote. PasswordMasking has byte-for-byte copies of isNameChar and closingDelimiter, and its literalAt repeats the same q'-plus-delimiter test inline. These are lexical facts about SQL, not about either feature, so I will move them into a shared SqlQuoteLexis header as OpensAltQuote, AltQuoteClosing and IsSqlNameChar, and have both files call them.

I am keeping the context part of the terminator's opensAltQuote in place: skipping an optional n/N before the q and rejecting the q when it ends a longer name. literalAt does its own n handling, so only the core q'-delimiter check is truly common to both. The shared OpensAltQuote has to keep the bounds check (p + 2 < size) and the rule that rejects blanks and quotes, because both callers then read line[p + 2]. Tests should check that q'[..]', q'{..}', q'<..>' and q'!..!' still close correctly, that q' followed by a space or by another quote is not taken as a literal, that nq'..' still counts, and that a q at the end of a name, as in abcq'x', does not open a literal in the terminator scan. Masking behaviour should not change.